Opening and unlocking a vault of about 10,000 records is slower than it should be. Profiling shows that copying, moving and destroying the `Value` objects that records hold takes roughly a tenth of that time. Most of those values are strings or plain scalars, yet each copy, move and destruction still goes through an out-of-line function and a switch on the kind. These common cases should cost close to nothing, and values must keep their current behaviour, including what a moved-from value holds.

Right now `copyFrom`, `moveFrom` and `destroy` are defined out of line, and each one switches over every kind. A string copy, a scalar copy and a string destruction all pay for a function call and the switch. Records are mostly strings and scalars, so this is the hot path during open and unlock. I want the string and scalar cases inline in the header, with the rarer shared kinds still out of line. To make "shared" a single range test, I'll reorder the `Kind` enum so that array, dictionary, data, mutable data, rect and mutable string sit together right after `kString`, and add an `isShared` check. I need to look for anything that depends on the old numeric values of the enum, such as anything that stores the kind byte or compares kinds by order, before I reorder.

For moves I'll skip per-kind move construction altogether. Neither a QString nor a shared_ptr holds a pointer to itself, so I can memcpy all 24 bytes and then zero the source. For a string the whole buffer is cleared. For a shared ref only the first two pointer-sized words are cleared, which keeps the kind byte at `kKindAt`. I should check that a zeroed QString is really an empty one, which is probably true for Qt 6's null d-pointer layout. The moved-from value still keeps its kind with nothing in it, as it does today. Copies of shared kinds go to `copyShared`, whose default case now does nothing. Destruction of shared kinds goes to `destroyShared`.

The existing tests for copy, move and the kinds should keep passing. A test should check that a moved-from string and a moved-from array are empty but keep their kind, and that they destroy cleanly.